Two of the generated effect sprites look wrong. The later frames of the smoke puff grow so large that the clouds spill past the edge of their frame cell, so they get clipped or bleed into the neighbouring frame when the sheet is sliced. The sword blade is built from three parallel strokes that do not line up cleanly at angles, leaving gaps, and it ends in a blunt square tip that covers part of the guard. I want every puff frame kept fully inside its cell while still swelling and then fading, and a solid blade that tapers to a point with a clear highlight.

In PuffPicture each frame puts four ellipses around a centre 16 pixels into its cell, pushed out by spread = 2 + 2f, with radius r = 6 + f, minus 3 on the last frame. How far a cloud reaches from the centre is spread + r. That gives 8, 11, 14, 17 and 17 across the five frames, so frames 3 and 4 reach past a 16-pixel half cell. The cell is probably 32 wide, given the centre of 16. A formula tweak would struggle here because spread keeps growing, so I will use a small per-frame radius table of 6, 7, 7, 6, 4. That caps spread + r at 14, leaving a margin, and the shrink still reads as the puff dissipating. I will leave spread and the grey colour ramp alone. A test should check that every filled pixel of frame f stays inside [f*EFFECT_CELL, (f+1)*EFFECT_CELL).

DrawBlade currently draws the grip, then the guard, then three 20-pixel lines offset sideways by -1, 0 and +1 using Px/Py. Each offset start is rounded on its own, so at diagonal angles the three strokes can split apart or overlap unevenly. The lines also start at the hilt and paint over the guard's centre, and the brighter colour runs only along one edge. I will instead walk t from 1 to 20 along the blade's direction. For t below 18 I stamp a 3×3 STONE+4 block, so the width stays solid whatever the angle. From 18 to 20 I set single STONE+6 pixels to form a tapered point. After that comes a STONE+7 line down the middle from t = 2 to 18, and I draw the guard last so it sits on top of the blade. The white tip pixel at 21 stays.

The grip line stays unchanged. The checks I want are that no sampled angle leaves a hole in the blade body, that the last few points are one pixel wide, and that the guard pixels keep the gold colour.